The autosave interval is read in two places that each hard-code the "2" default and parse it separately. The settings dialog shows the raw stored text, so a negative saved value appears as-is even though autosave treats it as off. The interval should be read one shared way, with one default.

Right now frmMain has a private AutosaveMinutes helper in an anonymous namespace. It reads "Options"/"AutosaveMinutes" with a default of "2", parses it through LeadingSingle and clamps it at 0 with std::max. frmSettings calls store.Get with its own "2" default and puts the raw text in the field. It also writes the value with store.Set and NumberToText. So the default and the clamping live in more than one place, and the dialog can show a value such as "-3" that autosave reads as 0. I'll move the reader and the writer into the options module next to the Slurm accessors. I'll add kDefaultAutosaveMinutes in the header, drop frmMain's copy, and have frmSettings show NumberToText of the clamped value in both the constructor and SaveOptions.

One edge case is an empty or missing entry, which should give the default and not 0, so I check for empty text before parsing. Negative values clamp to 0. The test should cover the unset case (2), plus "0", "0.5", "10" and "-3" (0), and a write-then-read of 0.25.